The XML layer currently carries knowledge that belongs to the export side. The generic document loader and the streamed saver know about source lists, records and the "salida" element, even though that vocabulary describes our export format, not XML. The XML module should only read and write XML. The export code should own the idea of named lists like MATERIAS or GRUPOS and their records. Saving, reloading, encodings and error messages must behave exactly as they do today. The streamed-save tests must keep checking that a saved file reloads with the same list values.

Today the streamed-save tests reload their output with Document::Load and then call reloaded.List("MATERIAS"), List("AULAS") or List("GRUPOS") directly on the document. That gives them a SourceList whose elements are tvb::xml::Record. The types come from xml/source_list.h, so the XML document type itself offers a method keyed by our list names. StreamedSave is built with the source path, the "SALIDAS" element, and the target path. Nothing in that call says which element holds a record's values, so the saver probably assumes "salida" internally.

The problem is layering. Names like SALIDAS, listasal and salida, and the fixed set of lists, are facts about the export format. The XML reader and writer should not need to know them. The fuzzer even keeps its own copy of the seven list names, which shows nobody owns that knowledge.

I will move the source-list header to export/source_list.h and put its types in the tvb namespace. The record type becomes SourceRecord. Reading a list happens through a SourceDocument view wrapped around an already loaded xml::Document, and LoadSourceDocument does the loading. I prefer a wrapper to keeping List as a member of Document. A member method, even under a new name, would still tie the XML type to the export vocabulary. A view keeps Document generic while call sites stay short. LoadSourceDocument still returns a Document, so reloaded.encoding() keeps working in the encoding round-trip test. The list names move to a shared constant in the export header, which the fuzzer can iterate instead of its local array.

StreamedSave gains a fifth argument naming the value element. Every construction in this file, including the one in the missing-SALIDAS test, passes "salida". That test's expectation should not move: it still catches MissingChildError and checks the same message about the root element. The extra argument is evaluated before the root has been read, but it should not change which error comes first. I still need to confirm that inside the constructor.

The tests stay in namespace tvb::xml. Unqualified SourceDocument, SourceList and SourceRecord should therefore resolve through the enclosing tvb namespace, and I don't need qualifiers here. The moved SourceList test goes the other way: it becomes namespace tvb and has to write xml::Document. Several other places switch to the new include and calls: the conformant-reading tests, the deep-document test and the fuzzer. Any other user of Document::List or xml::Record still needs a look, and so does the build file that lists the moved header and test.

The tests should show that nothing observable changes. The encoding round trip must still reload in the encoding it was saved in, with record count and trimmed values intact. Elements left open must still be closed at commit and read back as "a1" from AULAS. The large GRUPOS save must still reload with its last record's value equal to "grupo 4999" plus forty 'x' characters. The temporary-file and entry checks around Commit should stay untouched, because the saving path itself is not meant to change.